The imaging kit now registers Windows Bitmap, Targa, the portable map family (PBM, PGM, PPM, PAM, PFM) and Radiance HDR. The decode-image tool's raster test still expects a PGM file to be refused as "cannot be opened yet", which is no longer true. The test should confirm that such maps really decode, including one whose extension names a different map type. It should still check the refusal with a format the kit does not yet handle.

Right now FollowsTheRasterRoadByExtension fills grey.pgm with 32 bytes of 0x41, like the other placeholder files. It then expects exit code 1 and "Files of type \".PGM\" cannot be opened yet.\n". Once the PGM class is registered, the tool no longer refuses that extension outright. A junk file would then fail in some other way, so the old case no longer tests anything useful. I need a real grey map, so I generate one with the Convert program: a 5x2 white-to-black gradient at depth 8, written with the "PGM:" prefix. I deliberately save it as grey.ppm. PGM and PPM are both registered now, and a grey map under a pixel map's name shows that the kit picks the decoder from the content rather than the file name. I assert that Convert exits with 0 so a missing tool fails loudly. For the case itself I expect exit code 0, no error text, and probably the path echoed back in the last field.

The "not yet" check still needs a format that sits in the kit's order but has no registered class. MNG fits, so frames.mng joins the placeholder files and expects "Files of type \".MNG\" cannot be opened yet.\n". The show-file test has the same problem with HDR, which now has a class, so it switches its unopenable example to JNG.